Opening a picture file currently decodes the whole image right away, even when the picture is never drawn. Code that opens many pictures, or very large ones, pays the full decode time and pixel memory up front. Opening should stay cheap and only check that the file is a readable image of known size. Width and height should still be available at once, and pixels should cost nothing until the picture is actually shown.

Right now OpenAsPicture builds a QImage from the path. That decodes the full file and keeps the pixels in the Picture. Width and Height read from image_, so the decoded image is the only place the size lives. That is why decoding happens at open time. I'll store a QSize alongside the image. Opening then uses QImageReader to get the size and canRead() from the header, and rejects a file whose size is invalid. The Picture keeps the path and decodes into image_ the first time it is needed. Pixmap() and the transparency conversion both call that accessor instead of touching image_ directly, so image_ becomes mutable like pixmap_ already is.

The QImage constructor stays, with size_ taken from the image, so in-memory pictures behave as before. The trade-off is that a file whose header reads fine but whose body fails to decode now only fails when drawn, giving a null image. It also probably retries the load on every call. A test should check that Width and Height match the real file without drawing it, that a non-image file still returns nullptr, and that drawing, with and without transparency, yields the expected pixels.